Replace in the find/replace feature should only overwrite the current selection when that selection exactly matches what is being searched for. The match should follow the same rules as Find: plain text or regular expression, case-insensitive unless asked. After replacing, or when nothing is replaced, the next hit should be found and selected. This should happen without any prompts, so a partial or unrelated selection is never clobbered.

OnReplaceSel receives the find text, the match flags, the regular-expression flag and the replacement. It presumably replaces whatever is selected and then searches on. That is wrong when the selection is only part of a hit, or is not a hit at all. The check has to ask whether the selected range is itself a match of the pattern under the current flags. With a regular expression, "a." must accept "ab". Without match-case, "AB" must accept "ab". I'll probably do this by running the same search the Find path uses, limited to the selection, and requiring that the match covers it exactly, rather than comparing strings myself. A string compare would get case folding and regex wrong.

The test should pin four things. Replacing a fully selected hit turns "ab ab" into "X ab" and leaves the selection start at 2. A selection covering only the first character is left unchanged, and the next hit at 3 is selected. The regex and case-insensitive variants behave like the first case. No prompts are raised. g_scintillaFind.mode is reset on each pass so that state left over from earlier cases does not leak in.